The submitter's dialogs (account info, search, schedule, article editor, delete confirmation, directory suggestion and the dialog set) each take the full submitter window. That ties them to the whole window class. We want them to depend only on what they actually use from the submitter, so they are easier to build, reuse and test on their own.

Today AccInfo::open and the AccInfo constructor take a SubmitterWindow reference, and so do delArticlePopup, SubmitArticle, AddEditArt, frmSchedule, frmScheduledArticle, frmSearch::ShowSearch, frmSuggestDir and SubmitterDialogSet. Their source files include the SubmitterWindow header, which drags the window's full definition into every dialog. Making the window a template parameter or passing callbacks per dialog would spread the change much further. Instead I will switch each of these signatures and member references to a narrower SubmitterDialogHost that covers what the dialogs call on the submitter. Headers keep a forward declaration, and sources include SubmitterDialogHost.h in place of SubmitterWindow.h.

AccInfo hands the host on to KeptPopup, so KeptPopup's constructor and load also need to accept the host type. That file still needs a look. The window itself has to provide SubmitterDialogHost, probably by deriving from it, so that existing callers still compile. Behaviour should not change. A test could open a dialog against a fake host and check that its calls reach the host.